The program only ever moves when someone is at the mouse. There is no way to leave it running as a demonstration, with the pointer moving, clicks landing and modes switching on their own. I want a "Play by Itself" entry on the canvas menu, bound to Ctrl+Shift+P, and a command-line way to start the same show. A `--seed` should make a show repeatable. The hand's moves should be recorded like a person's. The moment a real press, click or key comes in, the user takes over from the picture as it stands.

Right now the pointer position the program sees comes only from QtPlatform::pollPointer. It maps QCursor::pos() into canvas surface coordinates and stores it in atomics for the animation thread. Every press reaches the program through MainDialog::command, which stops any replay first and then forwards a DialogMessage::Command. So a self-playing mode needs a way to override where the pointer is, and a source of presses and clicks that goes through the same event path as a person's, so the recording sees them as ordinary input.

I'll keep the decision-making in a separate Autopilot object, constructed from a seed, that answers "what now?" for a given elapsed time. It returns a Move with a canvas point, an optional control id to press, and a flag for a canvas click. The dialog owns it as a unique_ptr and drives it from a precise QTimer at 10 ms, with a QElapsedTimer as the clock. Feeding it elapsed milliseconds rather than counting ticks probably keeps a seeded run's pacing tied to time rather than to how often the timer happens to fire.

On each tick I'll hand the point to the platform through a new setHand, then send the press and click straight to m_program->onDialogEvent. They must not go through command(), because command() is the takeover path and would stop the show at once. That also means a press the program makes never cancels itself.

On the platform side, a set hand makes pollPointer store the hand point instead of reading the cursor. The +5 offset lines up canvas pixels with the client coordinates the cursor path produces. It also marks the position fresh and not pending. setHand(std::nullopt) goes back to the real mouse, and setHand polls right away so the change is visible on the next pass.

The other way I considered was synthesizing real mouse events or moving the OS cursor. That would fight the user's actual mouse, and on some platforms it isn't allowed, so overriding the platform's idea of the pointer is cleaner.

The takeover rules decide where stopPlaying has to be called. It goes at the top of command(), in keyPressEvent, and in the event filter for KeyPress, since some keys on a focused button, such as Tab, never reach the dialog's own handler. It also goes in closeEvent, so the timer can't fire after Destroy. stopPlaying must be a no-op when nothing is playing, because it now runs on every command. It has to clear the hand and uncheck the menu action.

Starting a show while a replay is running takes over that replay first, the same way a press does. The guards on m_program, m_platform and m_destroyed cover startup and shutdown. The menu action is checkable, so unchecking it stops the show. Starting from the menu seeds from Rnd::clockSeed.

In main, the clock seed now has to be chosen before the `--seed` check, so `--seed` can replace it and the same value seeds both the run and the hand. `--seed` without `--autopilot`, a non-numeric value, or one above UINT32_MAX is rejected with kBadArguments. So is `--autopilot` combined with a replay. playByItself is called after show().

For the test, playByItself(5) should switch a mode on by itself within a few seconds. A real click on a mode button should then stop playing and leave that button's mode on. A second run, ended by Tab on a button, should show that a key reaching the filter also stops it.